How fast the helicopter speeds up when a movement key is held, and how fast it slows once released, depends on the frame rate. The easing happens once per game turn and ignores the turn's length, so a faster machine accelerates and brakes sooner. Flight should feel the same at any frame rate, matching the fixed reference tick the chase camera already follows.

Today easeSpeed closes speedApproach (0.1) of the gap to the target each time it runs, or multiplies by the decay, and the header comment says this is deliberately not scaled by dt. The camera is different: followCamera already eases by dt / referenceTick. So on the same second of held "w", the forward speed reached depends on how many turns ran. The flight-loop test shows it: it expects 0.1 * (1 - 0.9^60) after 60 turns, which is really a count of calls, not of time.

I want the easing measured in reference ticks. A turn of dt seconds counts as dt / referenceTick ticks. The gap then closes by 1 - 0.9^ticks, and decay is raised to that power. Simply multiplying 0.1 by the tick count would be wrong: for a long turn the share would pass 1 and the speed would overshoot. updateLateralSpeed and updateForwardSpeed now need dt, so every caller has to pass it. referenceTick should move somewhere shared rather than stay in the helicopter header. Other tests that quietly rely on a frame being one reference tick probably need a look. The flight test should pin the speed to 0.1 * (1 - 0.9^(60 * turnSeconds / referenceTick)). Pitch should stay tied to speed. Since a second of turns is about 70 reference ticks, the distance check at 2.5 to 5 should still hold, and the comment should say so.